Two test files each define their own identical copy of a helper that builds a masked, final control frame from the client with a fixed key. The session test uses it for a Ping answered between ticks, and the session outbox test uses it for a Ping sent to a held session. The copies can drift apart, and any new test that needs a hand-masked control frame would have to paste a third. The frame construction should live in one place in the shared test support code, and both suites should use it. Their behaviour must not change.

Right now masked_control sits in an anonymous namespace in the session test file and again in the outbox test file, with the same body in both. It writes the first byte it is given. It writes a length byte with the mask bit set, ORing 0x80 with the payload size. It appends the fixed key 0x37, 0xFA, 0x21, 0x3D and then the payload XORed with that key, cycling every four bytes. The session test passes the result to WsClient::send_raw, next to a Ping that goes through Beast. The outbox test passes it to HeldClient::send.

I want one definition in the test support directory, beside the other shared helpers such as server_frame_header and session_server. Both files will include the new header and call the helper as test::masked_control, which matches the test namespace those helpers already use. Making it a test utility keeps production code out of it. It also keeps the name unambiguous now that neither file has a local copy. Since the function will live in a header, it probably needs to be inline, or declared there and defined in a source file that the test target compiles, so it does not cause multiple-definition errors at link time.

The limitation comes along unchanged. The length goes straight into the second byte, so the helper only builds correct frames for payloads under 126 bytes. That is fine for control frames, which WebSocket caps at 125 bytes. The shared copy's comment should say so, because more callers will see it now. The payloads these tests use, "raw ping" and "held?", are short.

While editing the session test file I'll also put the using-declarations in sorted order, moving WsClient and WsClientOptions after the others, and wrap the long set_references line. Neither edit changes behaviour. No new test is needed. The check is that the Ping-between-ticks test and the held-session outbox test still build, link and pass with the shared helper, which shows the frame bytes are unchanged.